When the station is set to push finished runs to a results line (via TARVO_RESULTS_URL) and that line cannot be reached, the behaviour is unclear and untested. It should work like this. The run still ends and is stored locally with its verdict. The failed push is reported once in the log, naming the target and how many runs got through. Repeating the same failure does not flood the log. No dialog box pops up, because a push problem belongs in the log.

The commissioning page test fixture covers runs, stored records and dialogs, but nothing covers the optional line pusher built when TARVO_HAVE_LINE is defined. I want to pin down how it behaves when the line is down. I'll point TARVO_RESULTS_URL at a port nothing listens on, 127.0.0.1:1, before Connect, and unset it afterwards. That way only this form gets a LinePusher and no later test inherits it.

The test runs a trivial identify plan. It checks that the run has ended and that the stored verdict is PASS, because the station record must not depend on the push. It then waits for exactly one log line matching "Results push to 127.0.0.1:1/line failed after 0 of 1 runs: cannot connect". Pushing happens asynchronously, so I use a generous WaitFor rather than checking right away.

The deduplication part is the delicate edge. I read LastOutcome().Sequence, call Kick() to force a second attempt, and wait for the sequence number to move. That proves a second outcome really happened, instead of the test passing only because nothing retried. The outcome might reach the log a little after the sequence bumps, so I give it a short fixed grace wait before asserting the count is still one. Last, dialogs.shown must be empty.

Whatever the pusher code and the form's logging hookup do today, they still need a look. They must produce this exact message text, suppress a repeat of the same failure, and never route the failure to a dialog.